The format-text tests only assert on fragments of the strings that come back, such as a non-empty name for tag 0x11 and "Hz", "16 Bit", "Stereo", "7.1" or "IEEE Float" in the attribute text. Because of that, nobody can see the full text the compression manager actually produces on a given machine. We want the test run to print those strings, so localized or system-dependent wording can be checked by eye and the looser assertions can be tightened later.

Today the FormatText tests call KvAudio_GetTagText for tag 0x11 and only check that the result has a non-zero wcslen. They call KvAudio_GetAttribsText for a 44100 Hz, 16-bit stereo format and for an 8-channel float extensible format, and check those results only for substrings. Only when the "Hz" or "7.1" find fails does the `<< t.c_str()` attach the text to the failure message. On a passing run the real strings never appear. For the foreign tag this matters most, because the expected text depends on the installed compression manager and there is no literal to compare against.

I'll print the buffer right after each call succeeds: the tag 0x11 name and the two attribute strings, each with a short label. I'll use std::printf with %ls and include <cstdio>, rather than gtest's RecordProperty or a wcout stream. printf with %ls takes the wchar_t buffer directly and keeps the output next to gtest's own lines. For the attribute cases I print after the std::wstring copy, so the buffer is unchanged. The assertions stay exactly as they are. The test only has to keep passing and show the labeled strings. Non-ASCII characters may not show correctly under the C locale, and that is acceptable for diagnostic output.